The palette's cell arithmetic is scattered. The canvas works out a cell's rectangle from KindInfo's pitch and columns. The panel, the test fixtures and the monkey tester each repeat that index-to-position maths by hand. Free functions cover cell lookup, canvas height and visible rows. A change to how cells are laid out would have to be found and fixed in every copy, and a copy that drifts would give clicks, frames and tooltips that disagree with what is painted. I want a single description of a kind's grid that everyone asks for cell positions, rows, hits and heights.

Today PaletteCanvas::CellRect rebuilds a cell from KindInfo(kind_): column is index % columns, row is index / columns, and both are scaled by pitch. keyPressEvent reaches into KindInfo for columns, both for arrow-key moves and for a page size of PaletteFrameHeight / pitch * columns. paintEvent calls the free PaletteCellsInRows. Outside the canvas, the panel calls PaletteCellAt and PaletteCanvasHeight, and the monkey and a test fixture compute click points with their own modulo and division. That is the same geometry written in several places.

I'll gather it into one value type in the layout header, PaletteGrid, built with PaletteGrid::Of(kind). It exposes columns and pitch, plus Cell, CellAt, CellsInRows, CellsInWholeRows and CanvasHeight. The canvas keeps a grid_ member, initialised in the constructor next to kind_. The member is declared straight after kind_, so the initialiser order is right. The canvas hands out a const reference through Grid() in place of CellRect. I could have kept CellRect as a thin wrapper, but callers such as the panel's StartKeyboard also need the column count. One accessor to the grid serves both needs and leaves no second name for the same thing. The free functions go, and their callers move to the grid: the panel, the invariant checker, the layout tests, the app tests and the monkey.

I have to keep the page size identical. CellsInWholeRows(PaletteFrameHeight) must mean whole rows that fit, with integer division before multiplying by columns, exactly as now. The Up and Down guards should read grid_.columns and otherwise stay as they are. In the monkey, the random index can go past the count by two, so Cell has to accept indices beyond the entries without clamping, as the old arithmetic did. The fixture's click point moves from pitch / 2 offsets to QRect::center(). For a QRect of width pitch that is left + (pitch - 1) / 2, so it is the same point for odd pitches and one pixel short of it for even ones. It still lands inside the cell, so the click hits the same entry.

The existing layout tests for canvas heights, including the 10000-entry floor case past 16 bits, and for CellAt at large y should pass unchanged through the grid. The typing-to-find test should still check that the framed cell lies within the scroll bar's visible span, which confirms Cell agrees with the painting. A small test that Cell(CellAt(x, y)) contains (x, y) would pin the two together.